The rule for whether text fits in the settings file is written out separately in several places: no line break, and encodable in CP932. That includes the path check in TsForm's OK handler and the ByteEdit checks. These copies can drift apart, so one place could accept a name that another rejects. There should be a single rule that every caller shares.

In TsForm::oK_BtnClick the picked path is rejected when fieldtext::hasLineBreak(path) is true or cp932::canEncode(path) is false. ByteEdit::setNewText repeats the same two-part test, and ByteEdit's textChanged handler uses a close variant built on bytesFor. If the definition of "holdable" changes, for example if the Linux line-break case is handled differently, every copy has to be found and edited by hand. I'm adding fieldtext::canHold as the one predicate. TsForm then calls it and no longer needs the settings/Cp932.h include. In ByteEdit, setNewText uses it too, and the textChanged handler instead relies on hasAcceptableInput(), which follows the validator's own verdict.

canHold has to keep exactly the old meaning, so a path with a line break, a Hangul character or an emoji is still refused with the same error message. A test should check that canHold rejects a line break and a character CP932 cannot encode, and accepts ordinary Japanese text. It should also check that the OK button still shows the error for such a path.